The `rank` command has no way to check several keywords at the same time, so a large project is checked one request after another. Add a `--jobs` option to `rank`. It should accept only whole numbers from 1 to 64 and be listed in `rank --help`. A bad value must fail with a clear message and leave the project file untouched.

I want `rank` to take `--jobs N` so that keyword checks can run in parallel. The other changes point the same way. The HTTP client now hands back a result value and takes per-request options, such as a deadline, instead of writing into shared out-parameters. The engine checks are reached through a fixture instead of a single shared fetcher, and the shared progress caption is gone. The limit is 1 to 64. Zero makes no sense. Past 64 is probably more than we want to aim at the search engines, so I reject it rather than quietly clamp it.

The parsing has to be strict. "0", "65", "-1" and a non-number like "many" must each end with exit code 2, the usage-error code, and the error text must name `--jobs`. Validation must happen before the project is opened for writing, so a rejected run leaves the file byte-for-byte as it was. The test compares the file before and after. It also checks that `rank --help` lists `--jobs`.